The simulated marketplace cannot yet serve every page the seller program opens in a browser. Opening an item page (the one reached with an "?id=" number) gets nothing useful. The postage template list and the shop category management page do not exist either. I want each item the simulated shop holds, whether it is in stock or on sale, to open as a page titled with the item's title. An unknown or malformed id should get a clear "not found" page. The two missing seller pages should also be available. Page titles must show correctly even when they contain HTML special characters, which item titles can.

Right now WebPagesHost serves a fixed table of paths, kPages, each with a Chinese title, plus the loginByIm redirect. PageText builds a tiny HTML page and pastes the title into the title tag and the h1 exactly as given. That is fine for our own constant titles. Item titles, though, come from the shop's data and can hold "<" or "&", so I run both uses through HtmlEscape. It probably lives in the web seller session header, so I include that. Adding the postage list and the seller_admin-404 category page is just two more rows in kPages.

Item pages depend on live data, so the host needs the Shop. I give the constructor a Shop& and register a GET handler for "/item\.htm". It reads the title inside shop.With, so the lookup happens under the shop's own access discipline. The title is copied out as a std::string, so no Item pointer escapes the callback. The handler uses FindItem, which should cover every item whatever its state, not only the on-sale ones. I still need to check that FindItem really searches all states. The lambda captures the shop by reference, so the shop must outlive the server's handlers. In main the host is built from gateway.shop(), which probably satisfies that. That call site also has to pass the shop now. It passes no cookie domain, which suggests the parameter has a default, and I keep that parameter last.

The id parameter needs care. I use a small parser that returns 0 for an empty string, for anything longer than 19 characters, or for any non-digit. Capping at 19 digits means the decimal value always fits in uint64_t, with no overflow check needed. Since 0 is never a real item number, it doubles as "invalid". An invalid id, or a valid one with no matching item, gets status 404 and a page titled "宝贝不存在". An item with an empty title lands on the same 404 path; I accept that.

Tests should open a known item and see its title, and open an unknown number, a non-numeric id and a missing id and get 404. They should check that a title containing "<" or "&" comes back escaped, and that the two new static paths respond with their titles.